Translation calls in TWtransl::Translate can come from any host thread, yet the target and source language fields are set before the translator's lock is taken. Concurrent calls can race on these fields and translate with the wrong language pair. All translator state should be read and written under the lock.

Right now Translate computes the effective source language from CurrentLanguage and assigns TargetLanguage and SourceLanguage before it enters the scope guarded by the recursive mutex Lock. Everything after that point, such as lazily creating Resources and clearing LoadedKey, is already serialized. Two threads calling at once can therefore interleave. One thread sets TargetLanguage, a second overwrites it, and the first then translates inside the lock with the second caller's languages. Reading CurrentLanguage and calling GetLanguages(nullptr) outside the lock is also unsynchronized.

The simplest fix is to move those three statements inside the existing lock_guard scope. I'm not adding a second mutex or passing the languages as locals, because the rest of the method probably reads the members. The mutex is recursive, so if GetLanguages or other helpers take Lock themselves, re-locking stays fine. I still need to check that other writers of CurrentLanguage also hold Lock. A test should run many concurrent Translate calls with different language pairs and check that each result matches its own requested pair.